When an operator edits the current roster record and then moves to another one, and the database refuses to save the edit, the operator gets no clear report. The database's error should appear in an error box, and the roster should stay on the unsaved record.

Roster navigation currently runs inside a try block, and runQuery catches every exception and resets m_result. So a database failure during a move probably either vanishes or leaves the roster in an unclear state. I want failures to reach one place that reports them: the navigation buttons run navigate inside a guard that shows the error. The moves themselves run under a guard that keeps the current record when the pending change cannot be written. That seems better than adding more local catch blocks in navigate and runQuery, which is the pattern those try blocks suggest, because each local catch decides silently what happens. With typed RosterButton values, the rule "nothing to move through" can name Refresh and Jump directly instead of relying on the old button-index comparison.

The test has to create a refusal that comes from the database itself. It sets a new name on the current record, renames the people table to gone with RunSql, and presses Next through nav(2). It then checks five things. The first message box text starts with "Error   #". Its title is 错误信息. The displayed first value is still S17. currentRecord()->position() is still 0.